Every place that sends or receives UDP datagrams builds its own socket address, converts byte order itself and works out on its own whether a datagram was too big for its buffer. The game server asks the kernel for the true size, the client does not, and other sites read one byte more than they need. The result is duplicated code and uneven handling of oversized datagrams. I want one shared way to send and receive UDP that reports who sent a datagram, how much of it is in hand and whether it arrived whole, used the same way everywhere.

Right now TServer::ReceiveDatagrams calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, so the size it gets is the datagram's real length. It then clamps that length with std::min before calling IsOutOfBand, and hands an out-of-band message to OutOfBand only when the size fits the buffer. Game datagrams pass only when the size equals kDatagramSize. TClient::Poll also calls recvfrom, but without MSG_TRUNC, into a 64-byte buffer. For anything larger it sees only what fit, so whether an oversized datagram is caught there depends on how 64 compares with kDatagramSize. Both receive sites call ntohl and ntohs themselves, and both SendDatagram functions, plus SendOutOfBand, build a sockaddr_in through Address. Other parts of the networking code each do the same with a local helper: one reads a byte past the expected size, one uses MSG_TRUNC, and one uses recvmsg.

The cause is plain duplication. There is no single definition of "a datagram from this host and port, of this many bytes, complete or not", so every caller makes up its own. I want one receive call that returns nothing when the socket has no datagram waiting. Otherwise it returns the sender as a TServerAddress in host byte order, the number of bytes actually in the buffer, and a flag saying whether the whole datagram fit. I also want a send call that takes a TServerAddress, a pointer and a length. I am putting these in a small header of their own rather than reusing this file's Address helper, because the discovery code, the master server and the server browser all need them too. Address may still be needed by the TCP side, so I need to check whether anything else in this file uses it before I drop it.

The new receive call probably keeps the MSG_TRUNC approach, since that tells truncation apart without an extra byte. The reported size should be clamped to the buffer, which keeps the old std::min behaviour in IsOutOfBand. Callers then test the completeness flag instead of comparing sizes. On the server, a truncated out-of-band datagram still counts toward kOutOfBandPerPoll but never reaches OutOfBand. A game datagram now has to be complete and exactly kDatagramSize. The client gets the same rule, which closes the gap left by its missing MSG_TRUNC. Its sender check becomes one comparison against TServerAddress{serverAddress, UDPPort}, so TServerAddress needs an inequality operator.

The send call's return value matters to other callers. The discovery browser counts a send as successful and reads errno on failure. The master server retries on EAGAIN or EWOULDBLOCK. So the call should return whether all bytes went out and leave errno untouched. The game server and client ignore the result, as they already do with sendto.

Elsewhere, the discovery buffers can shrink to the exact query size, because completeness no longer depends on the spare byte. The master server stops converting addresses by hand. The server browser loses its private SendTo and its own recvmsg loop. Its kernel arrival timestamps for pings still need a look, so that they are not lost when its receive path changes.

A test should send a datagram of exactly kDatagramSize and check that it is reported as complete, with the sender's host and port in host order. It should send one byte more into a buffer of that size and check that the size is clamped and the datagram is marked incomplete. It should also check that the server never passes an oversized out-of-band message to its handler, and that the client drops a correctly sized datagram that comes from the wrong port.